The DS2480B master tests each carry their own small copy of a byte-concatenation helper (Cat). The relay tests already concatenate byte blocks through a shared helper. The event-logging listeners in the shared testing library now have clearer names: BusEvents, DiscoveryEvents, TransactionEvents and OperationEvents. Until this file is brought in line it keeps its duplicate helper and refers to the old Logged* names, so it will not build against the renamed library. The DS2480B tests should use the shared testing vocabulary, so that every master's tests read the same way and no helper is duplicated.

This test file drives a DS2480BOneWireMaster through a Rig that attaches listeners writing into an EventLog. It uses orvtest::LoggedBus for the bus, LoggedDiscovery for discovery, and LoggedTransaction and LoggedOperation for a status read. It also defines a local Cat function that joins a vector of byte vectors. The wire-level test uses Cat to build the expected outbound frames and the scripted replies: the ROM with its doubled E3, the accelerated search pass, and the match-ROM plus status read plus steered pass.

The shared testing library is renaming these listener types. LoggedBus becomes BusEvents, LoggedDiscovery becomes DiscoveryEvents, LoggedTransaction becomes TransactionEvents and LoggedOperation becomes OperationEvents. Only the names change. The bodies still write "ready", "error: …", "discovered: …", "NAME finished" and "NAME reply: HEX" exactly as before, so none of the WaitFor strings in this file need to change. The old names go away, so every mention here has to follow: the listener in the Rig constructor, Discover, ReadStatus (both the transaction listener and the operation), the type of the listeners vector, and the standalone test for a port that cannot be opened.

For Cat, the relay tests already call a shared Concat in the orvtest namespace, apparently with the same shape: a list of byte vectors in, one flat vector out. I'll include testing/RelayAnswers.h, which is probably where it lives (worth confirming), drop the local Cat, and call orvtest::Concat explicitly. I could keep Cat as a thin alias or add a using-declaration, but that keeps two names for one thing, and the point of the change is a single vocabulary. Writing orvtest::Concat out matches how this file already spells orvtest::WithCrc and orvtest::ScriptedSerialPort. I am not switching to a using-namespace directive as the relay tests do, because the local helpers Alone, Bench and Emulated could collide with names in the shared headers.

The edge to watch is overload resolution. The call sites pass brace-initialised lists that mix literal byte lists, iterator-pair constructions like {rom.begin() + 2, rom.end()}, std::vector<uint8_t>(16, 0x00), and the results of Alone and steer. Cat took std::vector<std::vector<uint8_t>> by value, so all of that converted cleanly. I need to check that Concat's parameter is the same type, or at least something those nested braces still convert to. If Bytes is an alias for std::vector<uint8_t>, it will be. The iterator-pair initialiser works only because the element type is a vector, so an initializer_list of some other type could quietly pick the wrong constructor.

Nothing else in the file should move. ScriptedSerialPort expectations, the DS2480B command bytes, the timing setup and the fault-case table all stay as they are. The one change in the wire test is a longer spelling that lengthens some lines. I'll keep the byte sequences identical character for character, because any slip there changes what the script expects and would surface as a confusing mismatch, not a compile error.

The existing tests are the check that this is purely mechanical. StartSearchAndReadAsEstablishedDriversDo must still match every outbound byte and consume every scripted reply. If Concat joined parts in a different order or dropped an empty part, the scripted port would report it. The fault tests must still see their error text through the renamed BusEvents and TransactionEvents. PortThatCannotBeOpenedIsReportedAndTheMasterStaysEnabling must still wait for the "error: DS2480B on /nonexistent/ttyS99: cannot open the serial port: " line and find StartFailed true. No new assertions are needed, because the behaviour under test does not change.